When the crate server is unreachable and the user presses Start, the program reports a confusing set-up failure instead of saying that the link to the module is lost. Start should instead say there is no connection to the module, and tell the user to check the crate server and press "Обнаружить". The module lamp should stay red.

In the reading-state test, after a failure the module status lamp is red and its tooltip reads "Статус модуля 'KM808' -> BAD". Right now a start pressed in that state probably runs the normal set-up path, which fails against the absent server and shows a generic set-up error. That message points the user at the wrong cause. What is wanted is that the start path notices it has no live server and shows "Нет связи с модулем!!!" followed by a line break and the hint to check the crate server and press "Обнаружить". It should do that without leaving the lamp in some other state. The start handler and how it tells "no link" apart from a genuine set-up error still need a look.

The test sits between the failure and the emulator restart. It clears Messages, presses Start and waits up to 20 s for a message. It then waits for idle and checks that the joined messages are exactly that one text, with no extra set-up error after it, and that the lamp is still red. The existing step after it then checks that a start once the server is back measures without a new detection.